When the input tab's undo history saves and restores the rain data set, it copies the count and each series (time, rain, escape, discharge, head, row checks, missing observations) field by field, once when saving and again when restoring. The two copies must stay in step by hand. If a series is added, or one side is edited and the other is not, undo quietly brings back an incomplete data set. I want the list of saved series written once, so the two directions cannot drift apart. Undo and redo should behave exactly as they do now.

Today `CaptureInputSeries` takes a const reference to `DM()` and fills `s.nrOfData`, `s.time`, `s.rain`, `s.escape`, `s.discharge`, `s.head`, `s.rowCheck` and `s.missing` from the matching `TDMOmbrel` members. `RestoreInputSeries` makes the same eight assignments the other way round. The two blocks are mirror images, and nothing ties them together. That duplication is the whole problem. Adding a ninth series, or editing only one block, leaves undo restoring stale data with no compile error.

My plan is to name each side once in this file's anonymous namespace. One helper returns a `std::tie` of the data set's members, and the other returns a tie of the state's members in the same order. Capture then becomes one tuple assignment from the data set to the state, and restore is the reverse. The state helper has to be a template because capture writes into a mutable `InputSeriesState`, while restore reads from a `const InputSeriesState&`. A single overload would not bind both, and the template covers both with one list. I could instead put a member function on `InputSeriesState` or on `TDMOmbrel`. That would pull undo concerns into the engine type or couple the two types' headers, so keeping it local to the form seems tidier. Both `DM()` locals go away, because each function reaches the data set only once.

Tuple assignment between ties assigns element by element, so the meaning does not change. The orders must match, and the paired types must be assignable. The count and the vectors should line up as they do now, but I'll confirm that the build accepts every pair without a narrowing conversion. Source and target are always different objects, so aliasing is not a concern. In restore, setting `NrOfDataEdit`, `OrigNrOfData` and `DataEntered` stays ahead of the data set write, and switching to the Input tab still comes after it.

A test should edit the grid, undo, and check that every series and `NrOfData` in the data set return to their earlier values. It should then redo and check the later values, so that a missing or swapped element shows up.